Full-text search finds nothing in a CHM book that has no table of contents, or whose contents are empty, even though its pages hold the words being looked for. Each hit is named after the contents entry for its page, so when there are no entries nothing can be listed. The window even skips the search entirely when there is no contents source. Searching such a book should still list the matching pages, named by each page's HTML title, or by the page path when a page has no title. This matters because those books are otherwise unsearchable.

Today searchInFile returns nullptr when tocSource() is null. When there is a contents source, each hit's stored document data (the path) is looked up in m_hitEntries->entryFor, and hits with no matching entry are dropped. A book whose contents have zero top-level children gets past the null check, but every hit is silently dropped. CHMDocumentWindow::runFileSearch also bails out early when tocSource() is null and clears the list, so the search index is never asked. The user therefore sees an empty result list for a book that is perfectly searchable.

The alternative would be to build titles at query time by reading each hit's page again. That means decoding and parsing HTML for up to kMaxHits results on every search. Instead, while indexing, I store the page's title in a Xapian value slot, kTitleSlot, and read it back through get_value. I only do this when the book has no contents, so ordinary books don't grow. The new m_hasContents flag is fixed in prepareSearchIndex from tocSource() and rootChildrenCount() > 0. The search side computes byTitle with the same test, so the two should agree. Extracting the title goes into SearchableText::titleOf, next to textOf. It reuses the same decoding and charset handling, takes what lies between <title ...> and </title, runs it through HTMLTextExtractor::visibleText so entities and tags are handled, and simplifies whitespace. Non-pages and pages without a title give an empty string. In that case the hit is named by its path without the leading slash, and path.mid(1) is also used as the link.

Edge cases: an empty contents file still counts as having no contents. A <title> tag with no closing tag gives an empty title, and the path is used as the fallback. The window must drop its early return so the search actually runs. A closely related problem is that sitemap parameters that sit before the first entry used to set the synthetic root's path. A stray Local before the list could then make the root look like a page. applyParameter should ignore parameters when the current item is the root. Its old test, which expected the root to take "home.htm", has to be replaced with one that checks the root keeps "/" and that only the real entry appears in pageList.

Tests should cover several things. A book without contents should return hits named by their titles, with the path used when a page has no title. Books that have contents should still name hits by their entries. titleOf should handle a mixed-case <TITLE> tag, entities and collapsed whitespace.